When two stations save new service orders at about the same moment, both can get the same order number. The second save then fails with a record conflict and the user loses the order. A new order whose number was already taken should instead move to the next free number and save without the user stepping in. Orders whose number the user typed must not be renumbered.

Today quOSBeforePost calls NumerarOrdem, which reads a number for a new order. Another station can store that same number before our post reaches the database, or store it in a transaction we cannot see yet, and our post then fails with a conflict. Nothing catches that failure, so the save is lost. I want a handler on quOS->onPostError that runs only for an insert, and only when ATNUMEROOSDIGITADO is not "S". It checks host::ConflitoDeRegistro on the current exception. Then it takes the larger of MaximoDado on aoCodigo and the current number, adds one, and calls retryPost. Any other error passes on unchanged.

A counter, tentativasNumeroOS_, caps the retries so a conflict that never clears cannot loop forever. quOSBeforePost and quOSAfterPost reset it. I also move the commitRetaining in quOSAfterPost to after GravaLog, so the log record is committed with the save it describes. Tests should check that a conflicting insert ends up with the next number, that a typed number, an edit or a different error is left alone, and that retries stop at the cap.